Amounts are formatted differently from window to window. The account summary and the grids group thousands, but the withdrawal form, the deposit request details and the pie chart legend show amounts like "7800.00". Every window should show an amount the same way, with thousands grouped and two decimals, so users read figures consistently.

Today the account summary defines its own summaryAmount overloads, one for double and one for Decimal. Each one runs Formatter::formatDecimal to two places and then Formatter::formatAmountWithString. The grid cells have their own moneyText and groupedMoneyText, the funding history has groupedAmount, and the withdrawal fields and pie legend format with plain two-decimal printf-style output. So the same idea is written several times, and not every copy groups thousands. Rather than reuse one of these local helpers from another window, I'll put one shared amountText in platform and use it from the summary and the pie legend. The other call sites and their headers are probably next.

The summary tests should call platform::amountText directly and keep the same expectations. Those cover grouping with rounding (1234567.891 becomes "1,234,567.89"), a negative fraction ("-0.50"), and an integer ("12.00"). The grid tests should also pin a Decimal too large for a double to keep its cents, and NaN printing as "nan".